The test for an update image one byte over the size cap does not check the right thing. When the server declares the length, nothing should be written at all. When it does not, the file on disk must stay within the cap. The test should check each of these cases exactly.

Today the test calls fs::file_size with an error_code and asserts the result is at most cap. The comment claims a missing file also passes, but it does not. With the error_code overload, a missing file makes file_size report failure by returning the largest possible value, which is never ≤ cap. So the case where the download is refused before any byte lands would fail the assertion. The check is also too loose: it does not say which outcome each mode should produce.

I will branch on with_length(). With a declared length, the download is refused on that length up front, so the test asserts that big.dmg does not exist. Without one, the piece that crosses the cap is not written, so the file exists and I call the throwing file_size and compare it with cap. That way a missing file in this mode is an error rather than silently passing. The check on the exception message stays as it is.